Point-sampled half-float textures convert slowly on x86 builds without F16C. The fallback path converts each channel of four texels as its own vector, so every channel pays for its own masking, tests and widening. I want this conversion to be faster on four-lane SSE2 builds, in both the row path and the software per-quad path. The output must stay bit-for-bit the same as today for every half value, including zeros, subnormals, infinities and NaNs.

Right now `pointHalfRow` and `pointHalfSoftware` split texels into four `HalvesOf<V>` channels. They then call `halvesToFloats` once per channel and store each result. Without F16C, each of those calls works on only four 16-bit values. A 128-bit register holds eight, so half of each masking and comparison step goes unused. My plan is a helper, `halfPairToFloats`, that takes two channels at once. When `V` is 16 bytes and F16C is absent, it loads both channels into one register. It masks off the sign and checks with a single movemask whether any magnitude exceeds 0x7BFF, which means infinity or NaN.

If none does, I widen each half with `_mm_unpacklo/hi_epi16` against zero, which puts the half in the upper 16 bits of each 32-bit lane. Shifting right by 3 lines the exponent and mantissa up with the float fields. Multiplying by 2^112 rebiases the exponent, and subnormal halves come out exact through the same multiply. The separated sign is then ORed back, so -0 is preserved. If any lane holds infinity or NaN, both channels fall back to the existing `halvesToFloats`, which keeps that handling in one place. I keep the fallback for other vector widths and for F16C builds rather than widening the fast path everywhere.

One risk is DAZ. Half subnormals become float denormals before the multiply, so if DAZ is set they would flush to zero. I probably need to check how the MXCSR is configured on these paths. Both callers change to pair red with green and blue with alpha. A test should run all 65536 half patterns through the new helper and compare the bits against `halvesToFloats`. It should also pair a NaN in one channel with ordinary values in the other, to exercise the fallback.